When a search's matches inside images in the reflow view go away, for example after a new search or after closing the search with Escape, the model compares an empty list against an empty list in a way that is undefined behaviour. The report must still change nothing and emit no signal. This should be covered by tests.

SharedPDFViewModel::reflowShowsResultsInImages drops out-of-range indices, sorts and deduplicates the rest, and then compares the result with m_searchResultsInImages using QList's operator==. It returns early on equality. Otherwise it stores the list and emits searchResultsInImagesChanged. When both lists are empty, as after a new search clears the list or when every index given is out of range, QList's == can pass memcmp the null data pointer of an empty list. That is undefined even for zero bytes, so sanitizers can flag it. I am switching to std::ranges::equal, which walks the elements and never touches the null pointer. I keep the early-return logic as it is. PaperNotesView::rebuildList has the same order != m_rows pattern, so it gets the same treatment and needs <algorithm> included.

The test should search once, report {1}, and expect exactly one signal. Then a new search that empties the list should raise the count to two. After that, reporting {} and then {-1, 7}, which are both out of range, must leave the list empty and the count at two. A UI path test should also cover a reflow search with a match inside a figure and check that Escape empties the list.